Scaled blits now run above the scalar level as vector passes that sample a destination row at a time. When a blit shrinks enough, a box filter runs that divides each channel's sum through a reciprocal. Neither path has tests of its own. I want two assurances. First, at SSE2, and at AVX2 where the machine has it, every sampling form, combine rule and alpha gives exactly the scalar walk's bytes and writes nothing outside the destination, including on sources one pixel thin. Second, the box's average is exact for every sum it can reach. A fast path that drifts by one in a channel would otherwise go unnoticed.

The scaled blit tests so far work at the default level. Cases such as the fixed-point refusal compare the destination's cells before and after and check the guard sentinels, but nothing forces the scalar level and then compares against it. The scalar walk is the reference: its rules are the design. The row passes are the risk. They sample in batches, they may read neighbours differently at the edges of a one-pixel source, and the box replaces a division with a reciprocal multiply.

A differential test is the natural choice over hand-written expectations, because the space is large. It covers five sampling modes: plain, bilinear, bilinear with source alpha, bilinear overlay, and add with alpha. It also covers alphas including a negative one, mirrored source extents (srcw and srch drawn from -1.2 to 1.2 times the size), source origins below zero, destination offsets from -4 to 4, and flipped destinations. Each round draws one request, blits it at Scalar into a guarded bitmap, then blits it at each vector level into a fresh one. Every cell must be equal and the sentinels must be intact. SSE2 is always tried, and AVX2 only when RAST_SupportedSimdLevel reports it. I restore the supported level after each vector blit, before its assertions, so a failing assertion does not leave later tests on the wrong level.

Half the rounds shrink each axis by a factor between 1.7 and 5, which is the range I understand the box to run in. The other half draw destination sizes at random up to 40 by 30, so magnification and mild scaling are covered too. The sources are 37 x 29 plus the degenerate 1 x 1, 1 x 9, 9 x 1 and 2 x 2, filled with random pixels. I take the seed from the shared test seed helper and put it in a scoped trace, so a failure can be repeated through RAST_TEST_SEED. The failure message carries the whole request.

Random pixels rarely hit the sums where a reciprocal rounds wrong, so the box needs a second, exhaustive test. For 3 x 3 and 5 x 5 boxes, the largest sum is 255 times the tap count. I tile a source with 64 tiles across and enough rows to cover every sum from 0 up to that largest one, with a border of half a kernel. Starting at that half-kernel offset and shrinking by exactly the kernel size puts each box on one tile. Each tile spreads its chosen channel sums over its pixels as evenly as possible: the quotient everywhere, plus one on the first remainder pixels. No pixel exceeds 255, and the sum is exact. Alpha carries the sum itself, red its complement, and green and blue two scrambles of it, so all channels sweep the range in different orders. The expectation is the truncating quotient, checked at Scalar and at the supported level.

The test file needs the SIMD header for the level controls and the combine header, probably for the overlay and add mode flags. It also needs the test seed header and array. I still have to check that random and string are already included there.

The tests should pin down byte equality with the scalar walk, untouched guards, and exact truncating division for every reachable box sum. They should not pin down any particular sampling formula, which stays the scalar code's business.